The test that checks a waiting ParallelFor caller still gets progress reports is weak. It asserts only that the last report equals the item count and that there are at least threads−1 reports. That can pass even when nothing is reported while the caller sleeps waiting on its helpers, which is the case the test is named for. I want the test to fail when no intermediate piece is reported after the caller has finished its own piece and begun waiting. It should also check that reports only ever rise, and it should stay reliable on machines that are slow or busy.

Today every piece spins until all threads have arrived. The caller's piece (slot 0) then returns at once, and each helper sleeps 20·(b+1) ms. The progress callback only appends to reports. The test then checks that the last value is threads and that at least threads−1 reports came in. None of this proves a report arrived while the caller was waiting instead of in a burst at the end, and the ordering of reports is never checked. With only two threads there is just one helper. Its piece is the last one, so no report can come "before the last" while the caller waits, and the assertion I want is impossible there.

I plan to record the moment the caller's own piece ends in an atomic holding a steady_clock tick count. In the progress callback I count reports where n < threads that arrive more than 10 ms after that moment. Requiring n < threads excludes the final report, which the caller would hear anyway on completion. The 10 ms gap separates real waiting from reports that land just as the caller finishes. I widen the helper stagger to 50 ms per item so those intermediate completions clearly fall after the threshold, even under scheduling noise. A zero value in callerDone means the caller hasn't finished yet, and such reports don't count.

The skip condition becomes threads < 3, because the test needs at least two helpers for a non-final helper piece to exist. The test should then assert that reports is non-empty, ends at threads, is sorted, and that heardWhileWaiting is at least 1. The sorted check pins down that progress never goes backwards once reports can come from different waking points.